Log lines sent to the practice server have no identity of their own, as answers do, so a line sent twice is stored twice. The server's tables need such an identity. Databases made by the first version must still work. A therapist opening one should get a clear message that it comes from an older version. The owner opening it should bring the tables up to date, giving the existing lines an identity.

The local records file is getting an identity column on its audit table with a unique index, and each new line now carries a fresh identity. The server side has to match, so its schema moves from version 1 to 2. Today schemaFoundAgain only checks that database() returns an empty string, that a second open finds the tables and that store_info says version 1. It needs to expect version 2. It also needs a second case, made data-driven with an `older` column, that starts from tables shaped like version 1. I rebuild that state by hand: first train a patient as anna, then drop the column from audit, set schema_version back to '1', and insert an audit line for that patient, so the upgrade has an existing row to fill.

The edge case is who may change the tables. A therapist role such as anna is probably not the owner and cannot alter them, so her open should fail with an error containing "älteren Version". Opening as "it" should succeed and run the upgrade. After that anna opens normally. Counting distinct identities in audit pins the fill: it should be 1 for the older case, which also shows the old line did not stay null. It should be 0 for a fresh database, which has no lines. The server-side migration and the outbox's sending of the identity still need a look elsewhere.